A rigid body component that has no physics body yet dereferences a null body when its position, centre of mass, orientation or axes are read, or when its position or rotation is set. Scripts and editors often touch a freshly added component before the physics system creates its body. Without a body, reads should answer from the entity's transform, or the unturned origin if the entity has none. Writes should move the transform so the body starts there.

Today only GetType and GetLinearVelocity fall back to stored fields. GetPosition, GetCenterOfMass, GetOrientation and the Right/Up/Forward axes all read m_body directly, and so does SetPosition, so any call before the body exists crashes. The transform is the right fallback because SyncTransform already pushes the transform into the body on the first update. Writing the transform early means the body will start where the setter put it. I don't want to add a cached pose field, which would leave two sources of truth. I'll add a private GetTransform helper and reuse it in SyncTransform. I'll also add a PoseOrigin helper that returns the body's position, else the transform's, else the origin. The axis getters should go through GetOrientation so each falls back on its own. The rotation-writing code in SyncTransform needs to be a shared helper so the rotation setters can reuse it.

Edge cases are a loose component with no entity and an entity without a Transform3D. Reads then give the unturned origin and setters do nothing. The centre of mass has no meaning before there is mass, so it returns the start position. Tests should cover a loose component, and a component added but not yet initialised. They should check that reads come from the transform, that setters write the transform, and that the body starts at the new pose after Initialize and an update.